The batch `import` command can take plot files and airfoil coordinate files for each side, but it cannot read drawings. DXF and SVG files are turned away, even though the window's drawing import handles them. Users who script cutting files from CAD drawings have to open the window by hand. The wanted outcome is that `import` accepts DXF and SVG (in any letter case) on either side, mixed freely with plot and airfoil files. It should produce the same cutting file the window would, and it should take `--tolerance` and `--layer` to choose the chord tolerance and the layer. Bad values should give a usage error. A drawing that cannot be read, or a layer with nothing on it, should fail without writing any output.

Today the batch import path reads airfoil options through `Profiloptionen_lesen`. Only `--chord`, `--chord-left` and `--chord-right` are understood there, and any argument not starting with `--` is treated as a file. A side is either a `.dat` file (found by `Endet_auf_dat`) or a plot file. Nothing routes a `.dxf` or `.svg` to `Zeichnung_importieren`, so drawings are not supported, although the window already has that import. I want the batch command to reach the same routine, so both produce the same cutting file by construction.

On the option side I plan to widen the reader into `Importoptionen_lesen`. It would take one `Zeichnungsvorgaben` shared by both drawing sides, plus a small `Zeichnungsoption` that recognises `--tolerance` and `--layer` and consumes the next argument. `--tolerance` is parsed with `zahl::Streng` and checked with `Toleranz_pruefen`. If the value is missing or out of range, the usage text reads "--tolerance verlangt eine Sehnentoleranz von 0.001 bis 1 mm". `--layer` rejects a missing or empty value with "--layer verlangt den Namen einer Ebene". Both are usage errors, so the exit status should be 2, like the existing chord errors. A drawing that fails to read should exit with 1 and show the importer's own message. The per-side wrapper resets `fehler_gezeigt` the same way `Profilseite_importieren` does. That way a message shown during import counts as failure even if the call returns true.

I am not giving the options separate left and right forms, as the chord options have. The window's drawing dialog probably takes one tolerance and one layer per import, and one set for the run keeps the command simple. A plot side still goes through the old HPGL path. To feed it a path without the file dialog, I am splitting `Datei_importieren` so the busy-machine check, the replace prompt, the side reset and `Import_abschliessen` live in a shared `Plotimport`, which takes a callback for opening the file. `HPGL_Datei_oeffnen` then hands the chosen path to a new `HPGL_Datei_uebernehmen`, and `Plotdatei_importieren` calls that directly. This keeps the dialog path and the batch path on identical code after the choice of file. `Endet_auf_dat` goes away. Its case-folding extension check probably moves somewhere it can also serve `.dxf` and `.svg`, and that needs a look when I write the dispatch.

Edge cases include upper-case extensions like `T.DXF` and mixing drawing, plot and airfoil sides in one call. Options may come before or after each other in any order. If `--layer` or `--tolerance` is last with no value, it must be an error rather than an out-of-range read, which the `wert` null pointer covers. If the layer names nothing, the importer reports `auf der Ebene "Keine" liegt nichts`, and no `aus.sto` may appear.

In the test file I am moving the argument building into an `Importaufruf` helper, since the profile test and the new drawing test both need it. The new test writes a DXF in inches with a circle on "Teil" and a line on "Hilfe", an SVG with groups of the same names, and a small plot file. For each case it runs the batch command, then rebuilds the same sides in a fresh `Pruefstand`. Drawing sides go through `Zeichnung_importieren` with the expected `Zeichnungsvorgaben`, and plot sides through `Datei_importieren`. The test then compares `aus.sto` with `Schnittdatei_Text`. The cases without options expect the default settings, and the `--layer Hilfe` case spells out a tolerance of 0.02, so that is probably the default.

The failure table covers a DXF with a non-finite number ("Zeile 8: die Zahl ist nicht endlich"), an empty layer, a tolerance of 0 and of 1.5, and an empty `--layer` value. For each one it checks the exit status, a fragment of the stderr text, and that `aus.sto` does not exist, which is why the test removes it before these cases.